Reading the config at setup opens the path and reads whatever is there. A directory only fails on the read, and a FIFO or device would be read, or block, as if it were config. The other config readers should apply the same checks. Setup should accept only a regular config file within sensible limits. A missing file should still mean defaults.

Right now setup_config calls Fd::open with O_RDONLY and falls back to defaults on ENOENT. Otherwise it reads everything with read_all. A comment there says a directory opens fine and is only reported through the EISDIR from the read. Nothing checks what kind of file the path names, and the read has no size bound. Config::load and config_snapshot follow the same open-then-read pattern, so I want all of them to go through one shared reader with one set of config rules. That is read_regular with config::kConfigFileRules, and it returns the bytes or an error.

I keep the ENOENT check on the error's os_error so a missing file still yields defaults and std::nullopt. Every other failure still gets the "read config" context. The reader will now reject a directory, so the EISDIR comment goes. The UTF-8 check and TOML parsing stay as they are. Tests should pin down four cases: a missing file gives defaults, a directory and a FIFO each fail promptly with the context, and an ordinary file still loads.